A dashed segment that runs far off the page is walked and drawn dash by dash along its whole length. A line from (100, 100) down to y = 1e12 on a 612 by 792 page would issue tens of billions of drawing calls and take effectively forever, nearly all of them for dashes nobody can see. Both the thin and the thick dashed walks should draw only the strokes or bands that reach the page, exactly as a full walk would draw them there. The dash phase left at the end must stay as if the whole segment had been walked.

Today both dashed walks loop over every dash of the segment and draw each one unconditionally. Nothing compares a dash against the device, so the time taken and the records produced grow with the segment's length. With the 10, 5, 3, 5 pattern, the period is 23 pixels. A segment of about 1e12 pixels therefore holds some 43 billion periods, and each one costs loop iterations and drawing calls. Skipping the draw for off-page dashes would cut the records but not the loop. The real fix has to avoid visiting periods that cannot show.

I won't clip the segment's endpoints to the page before walking. That would restart the pattern at the clip point and shift every visible dash, and it would also leave the wrong phase for the next segment, which carries on from encours and L_Des. Instead I'll keep the walk anchored at the true start. First I find the stretch of the path, as a parameter along its unit direction, that lies inside the page widened by a margin. That stretch gives the range of whole periods that can meet it, plus one on either side for safety, and only those are walked. The remaining whole periods are skipped arithmetically, and the leftover length beyond them sets the final phase. Each dash that is drawn is still dropped if both of its ends lie beyond the same side of the area.

The edge cases matter. A direction component of zero has to be handled without dividing. If the segment lies entirely outside the area, no periods are walked. A NaN coordinate should fall back to walking everything, not silently drawing nothing. The margin has to cover rounding ends to whole pixels and the pen or band width. Period counts near 4e10 need 64-bit integers, and the remainder has to come out right in doubles at 1e12.

The test should compare against a reference walk. I'll walk the segment to y = 100,000 in full on a page 200,000 tall, keep the ops whose topmost point is at or above y = 792, and expect 61 of them out of more than 8,000. Then, on a 792-tall page, segments ending at 1e5, 1e7 and 1e12 must produce exactly those ops, with the same kind, args and points, for both thin and thick. The state must also come out as encours 2 with L_Des 1, encours 1 with 6, and encours 1 with 5 respectively. The line and polygon tests probably reach these same walks through Objet_Line and Objet_Polygon, which still needs checking.